The player's message boxes and Yes/No questions appear with the toolkit's English button labels ("OK", "Yes", "No"), even though the messages themselves are in Chinese. The same goes for the file and folder choosers. Every dialog the player shows should use Chinese button texts, so the interface reads as one language throughout.

Right now TAppKesto::ShowMessageKind maps each MessageKind onto QMessageBox::information, critical or warning, titled with the application display name. AskYesNo builds a QMessageBox with Yes|No buttons and returns whether Yes was chosen. The about form and the root-path setup call QMessageBox::information directly with a hard-coded "Kesto" title. None of these touch the button texts, so the toolkit's defaults show through. I don't want to repeat button relabelling at every call site. Instead I'll put two small helpers in tools/message_boxes: MessageBoxOk, which takes a BoxKind for the icon, and MessageBoxYesNo. Each builds the box, sets "确定", "是(&Y)" or "否(&N)" on the buttons, and keeps the display-name title.

Then every caller moves over, and the QMessageBox includes in those files go. The existing messageHook and questionHook paths must still short-circuit before any dialog appears, since tests rely on them. The error and warning icons must still map correctly. For the toolkit's own choosers I'll load the qtbase_zh_CN translator at startup in both entry points. If the translation file is missing, it quietly stays English. A test should check that the hooks still intercept, and that a real box carries the Chinese labels.